The "Get last TLE" feature fetches element sets from a single download address that is hard-wired into the program. When the server moves, renames its query, or a user wants a mirror or a local server, nothing can be done without rebuilding. The address should be a user setting that persists between runs. A first run, or a stored value left blank, should still fall back to the usual address. The setting should sit with the other stored settings.

Settings today holds the observer, the display choices, the elevation limits and Last_Open. Last_Open is the only string field. It is stored as UTF-16 with a terminator and capped at kLastOpenMaxBytes, 520 bytes, which is 259 units plus the terminator. There is nowhere to keep a download address. So the downloader that "Get last TLE" needs can only use a fixed template in which the group takes the place of %s.

I will put the default template next to Settings as a constant, kDefaultElementSetUrl. That way the Settings field and the download context's urlTemplate both start from the same string and cannot drift apart. TLE_Url is a string, so I reuse Last_Open's storage path and its 520-byte limit rather than inventing a second encoding. LoadSettings reads the value into a temporary and copies it into settings only when it is non-empty. An empty or missing stored value therefore keeps the default. That differs from Last_Open, where empty is meaningful. StoreElementSetUrl writes only this one value, and like StoreLastFile it returns early when the key is missing. That lets the dialog save the URL without rewriting unrelated fields.

Other places need work as well. The download code must take its template from settings. The command-line download accepts --url as an override. The comments on the byte limit now cover both strings. Tests should check that a first run yields the default, that a stored empty value is ignored on load, and that a custom template round-trips through store and load. They should also check that a template near 259 units survives, and that %s substitution puts the group in every placeholder.